The two spreadsheet import dialogs, one that imports series from a spreadsheet and one that imports cell values into a list, each carry their own copy of the same open-and-run-modally sequence, their own cancel handler, and, in the series dialog, the empty-or-unticked column checks. They also declare their reset routine separately, with nothing in the shared base requiring it. Fold this shared behaviour into the common base so both dialogs behave identically and stay in step. Nothing visible to users should change.

Both Import_Excel_DataSheet and Import_Excel derive from Excel_Columns_Dialog. Today each one implements its own opener, Open_excel_datasheet_Wnd and Open_excel_Wnd. Each opener calls Reset_Controls, returns 0 if the workbook cannot be read, otherwise raises and activates the window, runs Run_Modal_Dialog, hides, and returns the code. Each dialog also defines a CancelPressed that only calls done(0). Import_Excel_DataSheet::OKPressed starts with two message-box checks: "There is no column." and "No column is selected." I'll declare Reset_Controls as a pure virtual on the base, and both subclasses will override it. That lets a protected openFor(path) in the base hold the single copy of the sequence, and the public openers become thin wrappers so their callers don't change. CancelPressed moves to the base as an inline done(0). The two checks become a columnsChosen() helper, so OKPressed returns early when it is false.

I'm keeping the public opener names instead of exposing openFor directly, because outside callers probably use them. The order and the early return of 0 for an unreadable workbook must stay the same. Because the base becomes abstract, nothing may construct Excel_Columns_Dialog directly; I still need to check that. Import_Excel::OKPressed is worth a look to see whether it should use columnsChosen too. Tests should check that an unreadable path returns 0 without showing the dialog, that cancel yields 0, and that both messages still appear in their cases.